When a run begins, the cleanup of stale temporaries deletes every leftover it finds. That includes a staging folder that still holds a journal, which is the only copy of the earlier files until its placing is undone. The cleanup also removes entries that are not the user's own: another user's file, a link put in place of a folder, or what another file system mounted inside holds. Cleanup should spare these and leave the rest of its behavior unchanged.

Today removeStale takes each stale path. If it is a folder and not a link, it calls QDir::removeRecursively; otherwise it calls QFile::remove. It asks nothing about the entry beyond that. So the SAGRES run's PastaDeEscrita, which calls removeStaleTemporaries on its places, can wipe a staging folder whose journal still names a placing that recover() needs. Its destructor has the same crude removal. In a folder that others can write, the path-based recursion also walks whatever is there when it gets to it, whoever owns it. This includes a folder that was replaced by a link after the check, and a mount point inside.

I'm giving removeStaleTemporaries an optional `keep` predicate, taken by path and empty by default, so existing callers don't change. The run passes FileSetPlacement::pending so that folders with a journal stay. I'm also adding a public removeOwnEntry, and the destructor will use it too. It works with file descriptors: fstatat with AT_SYMLINK_NOFOLLOW, a check that the owner is geteuid, and a check that st_dev matches the starting device. It opens folders with O_NOFOLLOW, then compares dev and ino so the folder opened is the one seen, and recurses with unlinkat. It returns false when anything stayed, and treats ENOENT as done. Tests should show that a pending staging folder survives cleanup, that a link to a folder is not followed, and that the return value is false when an entry is left. Whether removeStaleTemporariesLike should also take `keep` still needs a look.